Netlists taken from vendor sites and old publications trip up the reader in several ways that SPICE itself accepts. Such files write "DC=2" and "AC=1" on sources. They continue a .model card with parameters on '+' lines after its closing ')'. They carry a .pss analysis, define the same subcircuit twice, or end with a Ctrl-Z left by old editors. Each of these should be read the way SPICE reads it, so these files load without hand editing. A Ctrl-Z with real text after it should still be rejected.

Today readSourceValue takes "dc" or "ac" and then expects a value, so an '=' token right after the keyword breaks it. In readCard the parameter loop stops at the ')' and then requires the end of the line, so parameters a publisher adds after ')' on a '+' continuation are an error. The lexer sees a trailing 0x1a as a control character. A repeated .subckt name probably either fails or replaces the first definition, and SPICE keeps the first. For the sources I skip an optional Equals token after either keyword. For model cards I pull the loop body into a lambda and run it again after the ')' on parenthesised cards, turning the loop's continue statements into returns. I could loosen the end-of-line check instead, but that would silently drop values that SPICE uses.

For Ctrl-Z I cut the text at the mark only when nothing but blanks, line ends or more Ctrl-Zs follow it. A stray 0x1a mid-file is still probably damage and should keep its control-character error. The subcircuit expander's collect needs a Context so it can warn that the name is already defined and ignore the later body. That changes its signature and its callers. A .pss card should be skipped with a note, like other analyses that are not .tran. The ".pss ignored" wording still needs checking where analyses are dispatched.

The test should check that dc=2 gives a DC of 2 and the source is still a SIN. It should check that the first definition's 1k resistor wins, and that the vh from the continuation line moves the switch edges to 1.5 and 0.5. The top-level sm card must win over the subcircuit's own card. The test should also pin one .pss note, the exact duplicate-subcircuit warning, and the error for a Ctrl-Z with text after it.